The table class's main source file carries the whole append path: batching new records, settling a batch against other writers in shared mode, writing it, taking it back on failure, and holding index keys back. Its state is a handful of loose members that the read, edit and index code also touch directly. This makes the file long and the path's rules hard to follow or change safely. I want the append path kept apart, in its own source, behind a clear boundary. InsertRecord, Flush, batching limits and error messages must behave exactly as they do now.

Today the append path is spread across loose members of TDBFDBase: FAppendBuf, FAppendFirst, FAppendCount and FAppendKeys for the pending batch, FWaitingKeys, FWaitingFirst, FWaitingCount and FWaitingSince for written records whose keys are held back, and FDescriptorsDirty for autoincrement counters that still need writing. InsertRecord encodes a record into the batch and calls FlushAppends(true) when the batch reaches appendBatchRecords or kMaxAppendBatchBytes. FlushAppends is one long function. It takes the write lock, calls SettleBatchUnderLock in cmShared, writes records, end byte, descriptors and header, and on failure calls TakeBackRecords and AddWaitingKeys while merging their error texts. Last, it decides whether the keys wait, which depends on kMaxWaitingKeyBytes, the mode, kMaxSharedKeyWait and ListHolder.

The trouble is that other code reaches into this state by hand. LoadRecord does its own arithmetic on FAppendFirst and FAppendBuf to serve a record still in the batch. SetFieldValue sets FDescriptorsDirty. BeginIndexChange reads FWaitingCount. AbandonIndexChange and DropWaitingKeys each clear FWaitingKeys and FWaitingCount separately. Any change to the batch rules means checking every one of those places.

My plan is to put the batch and waiting-key state into a small TDBFAppendBatch object held as FAppend. It answers the questions the rest of the class asks: Holds(recNo), Record(recNo, recLen), Empty(), First(), WaitingCount(), DropWaiting() and SetDescriptorsDirty(). The append methods then move to a source of their own, UDBFDBaseAppend.cpp. I am also splitting FlushAppends along its existing seams: FlushWaitingKeys for the case with no batch, LockBatch for taking the lock, settling and beginning the index change with give-up on failure, SettleBatch, WriteBatch, TakeBackBatch (which returns the key error text to merge), and AddBatchKeys. These take the lock guard as a parameter, so the signature shows that the lock must be held. I could instead just move the functions unchanged into another file. That shortens this file, but the loose members stay shared, and LoadRecord and the index code would still depend on the batch's internals.

The edge cases must survive the move exactly. In LoadRecord, the on-disk limit must stay the batch's first record when a batch exists and FRecordCount otherwise. When another writer appends in cmShared, the batch's record numbers must still shift, along with the insert transaction entries at or past the old first and FCurrentRecNo. Autoincrement values must be renumbered from the file's values with the right step, DB7 '+' fields must still step by one, and the descriptors must be marked dirty. If a field fails to encode, the autoincrement counters and the dirty flag must be restored. If keys are waiting and another writer's records now lie between them and the new batch, the waiting keys go in first, and if that fails the new batch is taken back. A failed write must still truncate the file, rewrite the end byte and header, and attach the key-failure text.

Other parts need updating too. SetFieldValue switches to FAppend.SetDescriptorsDirty. BeginIndexChange, AbandonIndexChange and DropWaitingKeys switch to FAppend. The header drops SettleBatchUnderLock, RefreshCountUnderLock and WriteHeaderAndEnd and gains the new declarations. The constants kMaxAppendBatchBytes, kMaxWaitingKeyBytes and kMaxSharedKeyWait leave this file and probably belong in the new append source. ReadDiskAutoInc and DiskRecordCountForAppend stay declared on the class, so they probably move with the append code. The build files still need a look so the new source is compiled.

Tests should pin down the behaviour as it is now. They should check that records appended but not yet flushed read back correctly. They should check that a batch flushes at the record limit and at the byte limit, and that two shared writers interleaving batches get distinct record numbers and autoincrement values. A simulated write failure should leave the header count at the batch's first record. Keys that waited in cmExclusive should be findable after Flush. The error texts that report records taken back, or written without all their keys, should match exactly.